Trying a driver at another colour depth with drvrun today means writing a whole grafinfo file and passing it with --config, even though only one key differs from the board's own configuration. It should be possible to change single configuration keys on the command line, for run and check, both as --set KEY=VALUE and written plainly as KEY=VALUE, the way drvrun list prints them. Asking for help after a command (drvrun run --help) should print the usage, not fail as bad input. run --all should say where its pictures went, and the usage text should explain each option.

Today parse fills Arguments from the command line. Besides the flags it knows, every word goes to positional. RunOptions has no room for configuration changes. So the only way to run a driver at, say, DEPTH=16 is a separate grafinfo file passed through --config. Boards in the driver tables already carry configurations, and keeping one file per depth is needless.

RunOptions gets a settings vector of "KEY=VALUE" strings. Applying them to the loaded graf::Config belongs with the configuration code, in applySettings. The one thing the command line needs from there is wellFormedSetting, to reject a malformed --set early as bad input. "--set " plus its reason makes one line, in keeping with the rule that a complaint is said on a single line.

The plain form matters because drvrun list shows settings as KEY=VALUE, so pasting one should just work. The risk is that a positional word is a driver path. I only treat a word as a setting when it contains '=' and wellFormedSetting accepts it. That requires the key to be a grafinfo key name, and a path has a '/' or '.' in its name part, so the two should not collide. I check this branch before --png-dir and the other flags. A flag never has an '=' anyway, since values come as the next argument.

Settings must be refused where they mean nothing:
- list already refuses positionals, and now also refuses settings.
- run --all runs every board as listed, so settings there are refused with the same message as the other per-run options.
- check accepts --set, so its complaint about --png, --trace and the fault step now reads "check takes only --board or --config, and --set".

Settings combine with either --board or --config, because they change whatever configuration was chosen.

Help is accepted only as argc == 2 today, so "drvrun run --help" falls into parse and probably reports an unknown option. I scan every argument for --help or -h and let help win over the rest of the line. The bare word "help" still counts only on its own, since a driver or setting could conceivably spell it. Printing the usage now goes through reportWritten, so a closed or full stdout gives the write-error status instead of a silent 0. That matters because SIGPIPE is ignored.

runAll with --png-dir prints one line naming the pattern, DIR/DRIVER.png, or DRIVER-BOARD.png for other boards, before the summary. I need to confirm that pattern matches how the files are actually named elsewhere. The usage text grows an entry of one to three lines per option and names the plain form.

Tests should pin down that:
- run DRIVER --set DEPTH=16 and run DRIVER DEPTH=16 behave alike.
- A malformed --set exits 2 with a single last line starting "--set ".
- A path to a library is still taken as the driver.
- list and run --all refuse settings.
- check accepts them.
- "drvrun run --help" prints the usage with status 0.
- run --all --png-dir prints the pictures line.